The main window's state object exposes all of its data as public fields: the option flags, flash style mode and file, keyboard model, window position, startup folder and display labels. Any code can change them without going through the state, so invariants and persistence are easy to bypass. The state should present its options, position and display text through a controlled interface, and the dialog tests should keep checking the same behaviour through it.

Right now the dialog tests read `State().windowPosition`, `State().backupStructureOption`, `State().noNetworkOption` and `State().flashStyleMode` directly. The dialog does the same, including writing `state_.windowPosition = {}` when the stored corner is on no screen, and copying `modelLabel`, `flashStyleFileLabel` and each pane's `entryCountText` out of the state on every Refresh. I'm moving the options into a group reached through `Options()`, with getters such as `BackupStructure()`, `NoNetwork()` and `FlashStyleMode()`, and setters like `SetModel` and `SelectDefaultFlashStyles`. Position goes behind `Position()` and `SetPosition`. The derived labels become part of what `UpdateCommandStates()` returns, so the dialog can only read them and they can't drift from the model.

This file only needs its reads updated; what it asserts stays the same. An off-screen stored position must still leave `Position()` unset after `Initialise`. Clicking the backup-structure and no-network boxes must still turn those options on. Choosing Default must give `kFlashDefault`. Choosing Individual with no file must fall back to `kFlashFactory`, with the factory radio shown as checked. I considered keeping the public fields and adding accessors beside them, but then nothing stops direct writes. So every caller moves: the settings tests, the command-state tests (which also reach file and edit commands through `Files()` and `EditColumn()`), and the menu action tests.